Korvel Paint cannot yet open a file named on the command line. Running `korvelpaint FILE` shows a bare window around a blank 640×480 image and prints a note saying opening files is not available. The real main window should be the one that starts, with the file from the arguments loaded. Opening and saving should give the user feedback through messages, the window caption and the application title. Paths that were opened or saved should be remembered as recent files, newest first, so a later recent-files menu can list them.

Today the entry point builds its own Document, a plain QMainWindow and a scroll area around an image widget. It ignores any argument apart from printing a warning to stderr. TfrmKorvelPaint already has FormCreate taking a QStringList, plus OpenDocumentFile and SaveDocumentFile dispatches. But the caption handling sits in a private SetCaptionFor, which uses QFileInfo to take the file name, sets the title to "name - Korvel Paint" and stores the name in applicationTitle_. SaveDocumentFile returns void, so callers cannot tell whether a save worked.

I want the file open/save logic in core/app/file_dispatch to talk to the window through an interface, FileHost, so it does not reach into Qt. The main window then implements FileHost alongside ToolHost, ImgViewListener and DocumentView. It provides ShowMessage, SetCaption, SetApplicationTitle and AddRecentFile. SetCaptionFor goes away, and with it the QFileInfo include in the window's source, because working out the displayed name probably moves into the core dispatch. Splitting the caption from the application title lets the core decide both. SaveDocumentFile returns bool so the result of a save reaches its callers. That matters for close handling: a failed save should probably not let the window close. Recent files are kept in a std::vector, newest first, and read through RecentFiles(), since the menu that shows them comes later with the settings work. main.cpp now creates TfrmKorvelPaint, drops the program name from QApplication::arguments() and hands the rest to FormCreate. Another source file that included the image widget header now includes opaque_image.h instead.

Tests should pin down a few things. Opening a path should set the caption and application title and add the path to the front of the recent list. A failed save should return false and show a message. Adding the same path again should probably move it to the front rather than duplicate it. That behaviour still needs a look in AddRecentFile.